An inventory pass is slow on large plugin trees. For every plugin it re-walks the same directory trees on disk to find version text files. It also compares each new row's caption against every other row in the list. A pass should do each of those lookups once and reuse the result, without changing what gets identified.

Today GetPluginInformation builds an InstalledVersionFinder for each row. That goes down to FindVersionTextFiles, which calls FindFilesRecursive on the plugin's directory for the versionFile mask and then, only when that finds nothing, for each versionFileMasks entry until one has matches. When many plugins share a directory, that tree is listed again and again. Caption disambiguation also loops over every row from 1 to rowCount to build the others list, so the cost grows with the square of the list size. Both can be reused safely, because nothing writes files or renames rows during a pass.

I want the identifier to own these caches as optional state, switched on through an explicit usePassCaches() call. I'm not making them always-on: an identifier that outlives a pass would otherwise serve stale trees. I'll hold them as shared_ptr members and pass the text-file cache raw into the finder, with null meaning read the disk. A test should pin down that results with and without caches are identical, including the empty-compared-caption case.